Copying an image between two rectangles of the same size still goes pixel by pixel, even though every row maps straight onto a destination row. The compositor copies whole windows this way each time it composes the screen, so this copy is probably a large part of the cost of presenting. I want same-size copies to move whole rows at a time. The result must be exactly the same as the existing general copy: wherever either rectangle runs off its port, when nothing overlaps, when a rectangle is empty, and within the destination's clip.

As far as I can tell, `tb::qd::blit` handles every source and destination pair through one general per-pixel path. For each destination pixel it works out which source pixel to read, checks that pixel against the source port, checks the destination pixel against its port and the clip, and writes it. When the two rectangles are the same size, that mapping is a plain offset, and each visible destination row is one contiguous run of bytes from one source row. The compositor, which now composes only the damaged area under a clip, copies window ports onto the screen this way. A row copy there should do the same work with a memcpy per row.

The risk is in the bounds, not the copying. For a same-size copy I have to intersect three things: the destination rectangle with the destination port (and the clip), and that result, shifted back by the offset, with the source port. Only then do I copy the rows that are left. An off-by-one at any edge would show up as one stray column or row. So I keep the general path as `blitScaled`, reachable on its own, and let `blit` choose rows whenever the two sizes match. That gives me a reference to test against, rather than hand-computed expectations that could repeat the same mistake.

The test fills a 40 by 30 source with a pattern that changes from byte to byte and from row to row. It then copies into two 60 by 45 destinations pre-filled with 0x33, one through `blit` and one through `blitScaled`, and counts differing bytes. The cases cover an in-place copy, a shifted copy inside both ports, running off the destination's top left and bottom right, rectangles larger than the destination on all sides, a source partly outside its port, a source wholly outside, a destination wholly outside, and an empty rectangle. I also add one scaled case to confirm that `blit` still falls back correctly when the sizes differ. A difference count of zero in every case pins down that the row path never writes where the per-pixel path would not, and never leaves out a pixel it would write.

Any pixel the per-pixel path leaves alone stays at 0x33 in both destinations, so a skipped or extra pixel shows up as a difference. That also covers source pixels outside the source port, however the general path treats them.

The clip needs its own check, since the comparison above runs without one. I set the clip to top 4, left 6, bottom 10, right 16 on a fresh destination and copy the whole source in place. Pixels at (6,4) and (15,9), the clip's corners, must match the source in their colour bytes. The pixel at column 16 of row 9 and the pixel at row 10, column 6 must keep their first byte at 0xFF, which I expect a freshly resized port to hold. I clear the clip again before reading back so later work is not affected.

The test needs `QuickDraw/Draw.h` for `blit`, `blitScaled` and `setClip`. The AGL code also pulls in that header now, probably for the same copy and clip helpers, and I should check that its other uses of `blit` still behave once the row path exists.